Opening a large card file is slow and uses far too much memory. An index of a million cards is some 100 MB. Today the whole file is copied into memory, then scanned start to finish on one thread before the parallel reading begins, and every card record is allocated on its own. Loading should be much faster and lighter on memory, with the same results: same cards, same encoding decisions, same error messages and line numbers. Callers that read on a background thread also need a way to stop the reader from showing the "incorrect file version" message itself.

Today `ReadIndexFile` calls `readAll` and passes the resulting `QByteArray` to `ReadIndexText`. That function first runs `FirstOverlongLine` over the whole text, then `isUtf8WithNonAscii` over the whole text, both on one thread. Only after that does it split the text into pieces at block starts, count each piece's blocks in parallel, and build the cards in parallel, with a separate `std::make_shared<TCrd>` for every card. With a million cards, the copy costs about 100 MB, the two serial scans hold up the parallel work, and a million small allocations from several threads probably cost more than parsing the cards.

I plan to map the file instead of copying it. `ReadIndexText` gets an overload that takes a pointer and a size, and the `QByteArray` version just forwards to it. Before building anything, one parallel pass surveys each piece: its first overlong line, whether it is valid UTF-8 and holds any non-ASCII byte, and its block count. This is safe because every piece begins at the start of a line, so no line and no UTF-8 sequence crosses a piece boundary. The whole-text decision stays the same: UTF-8 means every piece is valid and at least one has a non-ASCII byte. So one legacy byte in the first piece still makes the whole file legacy. If a piece reports an overlong line, it is a line number within that piece. I convert it by counting the line ends before the piece, treating CR LF as one end and a lone CR or LF as one. This only runs when the read is about to throw, so its serial cost does not matter. A piece with an overlong line returns early without the UTF-8 scan or the block count, which is fine because the read throws anyway. The version header is still decoded after these checks, so the damage error still takes priority over the version message.

For the records I take a `TCrdBatch` that places records in shared arena blocks while each stays an ordinary shared pointer. I considered one batch per piece, but there can be up to 64 pieces, and each would leave a partly used block behind. Instead the threads share a small pool of batches guarded by a mutex. A worker takes a batch when it starts a piece and returns it when done, so no more batches exist than threads running at once. `BlockReader::read` takes the batch and calls `Make` where it called `make_shared` before.

The mapping has its own edge cases. An empty file, or one that fails to map, falls back to `readAll` as before. The unmap is handled by a scope guard so that it still happens when the reader throws. After each piece is finished, a callback tells the kernel to drop those pages with `MADV_DONTNEED`, but only whole pages that lie entirely inside the piece, because a page shared with a neighbouring piece may still be being read. That callback can run on any thread, and the header comment has to say so.

`ReadIndexFile` and the new `ReadIndexText` overload gain a `sayWrongVersion` parameter that defaults to true. A caller reading on its own thread can turn it off and show "incorrect file version" itself. Callers that want that behaviour still need to be found and updated.

The test should check that reading in pieces gives the same result as reading the text whole, using chunk sizes of 0 and a small one. It should cover three cases: UTF-8 appearing only in the last piece still decodes as UTF-8; a legacy byte in the first piece makes every piece legacy; and an overlong line in a late piece is reported by its line number in the whole text, not its number within the piece.